Several declarations and call sites in the search code run past the project's line-length limit. Examples are the SnifferARP override in the system host, the matching pure virtuals in the base interface, and the test fake. Wrap them so the sources fit the formatter's column limit and diffs stay readable. Behaviour must not change.

The SystemSearchHost override of SnifferARP declares its parameters across two long lines. The first carries the interface, the network list and the ArpSender, and it runs past the column limit the rest of the code keeps to. The same is true of the base class pure virtuals, FakeSearchHost in the test helpers, and the GetUnusedIP and FindAddressInNetwork helpers. Some long string literals in OperStatusText also overflow. This is a layout problem only. I rewrap so each line fits and keep continuation lines aligned under the opening parenthesis, as the surrounding code already does.

No signature changes. Parameter order, types, `override` and `= 0` stay exactly as they are. Splitting a string literal into adjacent pieces concatenates to the same text, so the OperStatus messages must keep their exact spacing at the break points. Nothing else should need to change. The existing tests should still compile and pass unchanged, and that is the check. The one thing to confirm is that the logged status texts still match.